The acquisition engine hardcodes the Paradox folder and file names it opens: "PNOTA\" with "PNOTA.DB" for the journal period lookup, and "INITAB\INIPXFB" with "INIPXFB.DB" for the customer/supplier check. The archive layer also describes these same source tables. The two copies can drift apart. The engine should take these locations from the archive's shared definitions, so each location is declared in one place.

Today PeriodoPrimaNota builds the journal path by appending "PNOTA\" to m_parameters.workingFolder() and opens "PNOTA.DB". It then reads the minimum and maximum of DataRegistrazione. CliForGestitiInArchivio does the same with "INITAB\INIPXFB" and "INIPXFB.DB", then looks up the CliForFB field. These literals repeat knowledge the archive layer probably already holds about where each Paradox source lives. A rename or move would have to be made twice. I want the engine to ask the archive for the location instead. PNOTA is an acquired table, so its definition exposes sourceFolder and sourceFile, which I reach through archive::pnotaTable() from the acquired tables header. INIPXFB is only a source lookup table and not an acquired one, so it fits the lighter source layout type, with folder and file, reached through archive::inipxfbSource() from SourceLayouts.

One detail to keep: the old literals differ in their trailing separator. "PNOTA\" has one and "INITAB\INIPXFB" has none. The shared definitions must reproduce exactly what the engine concatenates today, or the opened paths change. I still need to confirm how those values are declared. Error handling stays as it is, catching paradox::ParadoxError. A test should pin down that the resolved folder and file for both tables match the previous strings exactly.